The comments on `ImageFile::createLocked` are wordy and repeat themselves. I want them shorter, while still saying why the file must still be linked under its name once locked, and why it is marked pending before `mkstemp` runs. Behaviour must stay exactly as it is.

Today `createLocked` makes up to 100 attempts. Each attempt copies the pattern from `temporary_` into `pendingPath`, sets `pending = 1` and then calls `mkstemp`. The header comment covers the race: another run's clean-up can find the new file between its creation and the lock and remove it. So the file is kept only if it is still linked under its name after locking, and after that no clean-up touches it. The inline comment says the file is marked pending before it exists, so that a signal arriving right after `mkstemp` still finds it. Both say the right thing, but at more length than needed.

I am only tightening the wording. The logic is correct, so it should not change. I keep three facts: the clean-up can strike before the lock, the linked-after-lock check, and the pending-before-creation order. I drop the parenthetical on why clean-up leaves a locked file alone, since "from then on no clean-up touches it" already states that. No test changes are needed because the code stays the same.